The main window tests repeat checks that other test suites already own. The nothing-loaded test lists the enabled state of every menu command and button one by one, even though those command states are tabled elsewhere. The import/export test calls RestoreMainButtons by hand to prove something about a transfer ending. This duplication makes the suite brittle and noisy: one behaviour change breaks several tests. Each main-window test should assert only what is specific to it, and each rule should be pinned in one place.

Right now nothingLoadedState checks the status bar text, that tab 1 of SSTab1 is disabled, and a list of actions that must be disabled: mnuCopy, mnuCut, mnuPaste, mnuUndo, mnuInsertAbove, mnuDelete, mnuSortFreq, plus the mnuPMS menu. It also checks the write-rig, import/export, read-file and read buttons. After that it clicks a memory cell and confirms copy stays off and the cell colour is unchanged. The per-command table is what tst_commandstates covers, so I'll cut the list here. I'll keep the disabled tab and cmdWriteFile, which anchor the "nothing loaded" meaning. I'll also keep the click-around part, because that covers interaction rather than a static table. A comment will point readers to tst_commandstates.

In importExportButton I'll stop calling w.RestoreMainButtons() by hand. The point of the test is that the button is disabled while the frmImportExport window is open and that Close tears the window down. Poking an internal restore routine from outside tests a path the user never drives directly. So one check that the button is off while the window is visible is enough. The same cleanup is going on elsewhere: the repeater-rules dialog tests drop their rulesActiveChanged spies and leave the menu check mark to tst_mainwindow. Before cutting the RestoreMainButtons check, I still need to confirm that some other test covers a transfer's end while the window is open.

What must stay pinned: tab 1 disabled, cmdWriteFile disabled, copy still off after selecting a cell, and the import/export button off until Close.